When a form hosted inside one of our windows is hidden while the focus sits in one of its fields, that field fires LostFocus as if the user had moved to another field. The original never did this: a form closing takes its field's focus with it. Handlers that validate or save on LostFocus then run against a form that is already going away. A closing form should fire no LostFocus. A field left on a tab page that is switched away must still fire it.

Today FieldFocus::focusOut ignores only ActiveWindowFocusReason and PopupFocusReason, and it ignores the event when we are not inside. Any other focus-out calls leave(). That clears m_inside, drops this object from currentFields(), and runs the lost-focus path. Hiding a parent widget moves the focus on with an ordinary reason, so it counts as a field move. I need to spot that case when the focus-out arrives. I walk up from m_owner's parent to the window. If any ancestor is hidden, the program hid it, since the focus was still inside. The exception is a hidden ancestor whose parent is a QStackedWidget: that is a tab page switched away, and that field must keep firing lostFocus. In the going-away case I clear m_inside and drop the currentFields entry without calling the callback. A removal loop already runs in both the destructor, which erases every entry for this object, and leave(), which stops at the first, so I pull leave()'s version into a forget() helper and use it in all three places.

The tests need to pin down both sides. First, a form with two boxes sits beside a main-window field. With the focus in the form, hiding the form moves the focus to the main field, and the log shows only its gotFocus, with no lostFocus from the form's box. Second, switching tab pages by access key still gives the box on the page left behind exactly one lostFocus. The header comment should also say that a closing form does not count.